When a slot on the gauge window fails, for example when a channel is picked or the window is activated, the error escapes into Qt's event loop. There it can abort or lose the message. Errors from window handlers should instead be shown to the user, and the application should keep running as the other windows do.

Right now TfrmGauge connects cbChannel's currentIndexChanged straight to cbChannelChange, and connects the MDI area's subWindowActivated to a bare lambda that calls FormActivate when the sub-window is its own. If either of these throws, the exception unwinds through Qt's signal dispatch, and Qt does not support that. The same fix is going into the graph, main, chart, grid and edit widgets: most slots get wrapped in the shared Guarded helper so the error is caught at the handler boundary and reported. The gauge should follow suit so all windows behave the same.

Wrapping at the connect site is better than adding try/catch inside each handler. It keeps the handlers as they are and catches errors from the lambda as well. I need to include Guarded.h and use both forms: the member-pointer overload for cbChannelChange and the callable overload for the lambda, which keeps the `w == m_sub` check unchanged. A test should make cbChannelChange or FormActivate throw and check that the error is reported and the app keeps running.